The command-line uploader ignores thumbnails. When I upload a picture with `cobaltern-cli upload`, no thumbnail is made, and the tags it prints link only to the full image. The program's own "ThumbDefaultAction" setting does nothing here. I want the CLI to honour that setting. I also want a `--thumbnails yes|no|ask` option that overrides it for one run. When thumbnails are made, they should be uploaded beside the picture and used as the image inside the link tag, and the temporary files should be gone afterwards. Without a terminal, "ask" should answer No and say so.

Today the upload command builds its queue from the paths it is given, uploads each file and prints one tagged address per file. Nothing in that path makes thumbnails. For a picture uploaded with `--tags bb-link`, the output is simply `[URL=photo]photo[/URL]`. The uploader already has thumbnail settings ("ThumbDefaultAction", "ThumbName", "ThumbQuality", "ThumbWidth"), but the CLI never reads them, so a user who relies on them gets no thumbnail.

I want to reuse the thumbnail code the uploader already has instead of writing a separate resizer for the CLI. I will read the same settings into a settings struct and map the new option onto the existing numbering: "ThumbDefaultAction" uses 1 for always, 2 for never and anything else for ask. With `yes`=1, `no`=2 and `ask`=0, the option is just an override of the setting and needs no separate logic. "Ask" then follows the convention of the other questions: on a terminal the user is asked, and without one the answer is No, with a note on stderr ("no terminal to ask: answering No"). The usage text has to mention the option and the no-terminal behaviour. Making thumbnails takes time before the transfer starts, so the progress bar needs a way to show a plain line of text in its place.

For the tests, the existing form-server test uploads PNGs and checks the exact tagged output. I will pin "ThumbDefaultAction" to 2 there. Whatever the default turns out to be, that test should stay about tag styles and not start producing thumbnail lines or prompts.

The new test uploads a real 600×400 JPEG built with the image fixtures, plus a text file that must never get a thumbnail. It runs four cases against the same fixture.
- No option with the setting at 1 should make a thumbnail.
- `--thumbnails no` should not.
- `ask` without a terminal should not, and should print the no-terminal note.
- `ask` on a terminal answering "y" should make one.

When a thumbnail is made, the photo's line becomes `[URL=photo][IMG]photo_thumb.jpg-url[/IMG][/URL]` and the notes line is unchanged. The test expects the notes line before the photo line in every case.

I count server posts per run. There should be three when a thumbnail is made and two otherwise. In the three-post case, the last post should be the thumbnail, named "photo_thumb.jpg". Decoding it should give 300×200, which checks that the picture's aspect ratio is kept. That width probably comes from the default "ThumbWidth", which I should confirm.

Finally, the thumbnails are written under the program's temp directory in a "thumbnails" folder. After each run, no regular file may remain anywhere below it, whether or not the folder still exists. That catches leaks in the cases where the thumbnail was made and uploaded.

A few edge cases still need care in the implementation. Non-pictures must be skipped without asking. The question in "ask" mode should come once per run rather than once per picture, and the four cases probably cover that well enough. Failures while making a thumbnail probably should not fail the picture's own upload, and that is worth checking when I wire it in. The terminal case sets `StderrOnTerminal` to false so that stderr stays captured and the assertion on it can be checked.